The score benchmarks each repeat the same setup. Each one builds a twelve-bell set with great, middle and small groups, defines its own do-nothing score observer, and loads a library chime by hand. If the bell layout or the loading call changes, every benchmark has to be edited the same way. That setup should be written once, so every benchmark measures on the same bells.

Right now this score-redraw benchmark clears `w.bellModel.Bells` and marks bells 0–8 and 12–14 as in the set. Bells below 2 go to the great group, those below 12 to the middle group, and the rest to the small group. It then defines a `QuietObserver` with empty overrides and calls `orvane::LoadChimeScore` on `options.appDir` plus "/Chime/common/trezvon_rostov.kol". The X11 redraw benchmark and the print-all-pages benchmark carry near-identical copies of this; only the chime file differs between some of them.

I'll move the bell setup, the observer and the load into one helper in the bench support code. It takes the window and a chime path relative to the program folder. Here it replaces the whole block with a single call, and the `QuietObserver` class goes away. The helper builds the path from the window's `w.data.AppPath.AppDir` rather than `options.appDir`. That probably names the same folder, but I should check. The path passed in drops the leading slash, and the helper joins the parts with a plain `+` that adds no separator, so the separator needs checking too. After the load the page is still set to 1 and events are processed as before. A rerun should show the same page count and comparable figures.